Today the tool can only create a word store from a plain word list or search it for rhymes. Users with an old Access data.lop (97/2000) have no way to bring it into a new store. Nor can they check a store for words whose Voc does not match what it should be. Both are wanted as subcommands, named `convertir` and `comprobar`. Each needs clear exit codes so that scripts can rely on them.

The command table kOrdenes has only two entries, "crear" and "buscar". Each entry pairs a name with a handler and a help line, and uso() probably prints those help lines. I am adding two entries: "convertir" with handler ordenConvertir, and "comprobar" with handler ordenComprobar. The handlers themselves, plus their declarations near the other orden functions, still have to be written. I put them in this same table rather than adding special cases in main, so dispatch and help stay uniform. The help text is longer than the existing one-liners, so I break it with an embedded newline and indentation. I should check that uso() prints the text as-is.

The help text is the contract for the exit codes. convertir exits 0 on success, 1 on failure with the Access file left untouched, and 2 on bad usage. comprobar exits 0 when every Voc is correct, 1 when it finds mismatches, and 2 on error, and it changes nothing. Tests should pin down each code. They should also check that a failed conversion leaves the source file unchanged and that comprobar leaves the store unchanged.